The spots window opens wherever the desktop happens to put it, often over the main window, because it is created before the main window is on the screen. The first time it is shown, it should open beside the main window. Later, it should stay wherever the user has moved it.

TSpotsForm is built together with the main window, before that window is on the screen. The new PlaceToolWindow helper needs the main window to be visible before it can find a place beside it. Without that, it falls back to the stored place. The form passes 0, 0, so it has no stored place to fall back on. Calling the helper in the constructor therefore gains nothing. showEvent is also the wrong hook: the helper is meant to run before the window is shown, and placing it there could make it visibly jump. So I override setVisible. That runs before QDialog starts showing the window, and by the time someone opens the spots window the main window is up.

A Placed flag limits this to the first show. The !isVisible() check keeps a repeated show() on an open window from moving it. After a hide and a later show, the position the user chose should stand. Main is passed in explicitly instead of relying on the parent walk.

A test should check three things: the first show sits beside the main window, a moved window keeps its spot after being hidden and shown again, and setVisible(false) still hides the window.